The PDF register-export scaling check is flaky. It compares the 1000-row time against the 100-row time and expects a ratio between 10 and 11, but a single short run of the larger case is easily skewed by other load on the machine. The PDF comparison should be made on times averaged over longer runs, so it stops failing spuriously.

Right now BM_RegisterPdf runs with Google Benchmark's default timing for rows 100 and 1000. The 1000-row case takes long enough that it may get only one iteration, so the reported time is a single sample. The RatioReporter then checks that the 1000-row time over the 100-row time falls between 10 and 11. Any spike from something else running on the machine during those seconds pushes the ratio out of the band. Widening the band would hide real scaling regressions, so I would rather make each measurement an average over several seconds by giving the PDF benchmark a MinTime of 6.

Google Benchmark adds the min time to the run name, so the names change to "BM_RegisterPdf/rows:1000/min_time:6.000" and the matching rows:100 form. The RatioReporter pairs have to use these exact strings, or the lookup probably fails or quietly skips the check. I want to confirm how RatioReporter treats a missing name. The ODS benchmark stays as it is.